Three trigger operations write the same kind of dispatch log entry: a timer being activated, a timer being extended, and a status trigger being set. Each builds the entry by hand with its own four-byte payload, so the three copies can drift apart in size, subtype or layout without anyone noticing. I want one shared way of writing "trigger value changed" entries that all three use. The log contents must stay byte-for-byte the same, because whatever reads these entries depends on a four-byte value payload under the existing subtypes.

Today SetTimerTrigger, ExtendTimer and SetStatusTrigger each call FLog.AddDispatchEntry with TDispatchType::TriggerDataChange, a subtype, GetDispatchTime(), the handle, and a span over a four-byte value. The timer paths first copy Ticks into a local int32_t. The status path points straight at its uint32_t Value. All three hard-code the length as 4. That repetition is the only problem: the reinterpret of the address and the literal size each appear three times, and the cast twice.

I'll add one private member function on TBaseDispatcher that takes the subtype, the handle and an int32_t value, and writes the entry using sizeof the parameter instead of a literal. Taking int32_t by value gives the span a stable local to point at, so the timer callers no longer need their own temporaries. I considered making it a template over the value type. With only one width in use, a fixed int32_t keeps the entry format obvious. I'm naming it with the Locked suffix to match FindTriggerFromHandleLocked and FindTriggerLocked, since it runs at the same points as the code it replaces. I should still confirm that the callers really hold the dispatcher's lock there. The declaration goes in the private section of the class, next to the other Locked helpers.

The status path now casts a uint32_t to int32_t before taking its bytes. The bit pattern is the same, so values above INT32_MAX still log the same four bytes in host byte order. The timer paths keep their existing static_cast of the int64_t Ticks to int32_t, so how large tick counts are stored is unchanged. The deactivation branch in SetTimerTrigger writes the "Deactivated" string rather than a number, so it keeps its own AddDispatchEntry call and does not use the new helper.

A test should capture the log entries from activating a timer with a nonzero Ticks value, extending a timer, and setting a status trigger to a value above INT32_MAX. For each entry it should check the type, the subtype (TimerTrigger or StatusTrigger), the handle, a payload length of exactly four, and payload bytes equal to the value's in-memory representation. It should also confirm that deactivating a timer still logs the string payload.